Several test files read /proc/<pid>/stat by hand to decide whether a process has ended or is a zombie, each with its own copy of the parsing. The duplicated logic is fragile and easy to get subtly wrong. The tests should share one helper for process state, so every test answers "has this process ended?" the same way.

In this file, `alive` first checks that `kill(pid, 0)` succeeds. It then opens /proc/<pid>/stat, finds the last ')' and treats a state of 'Z' as not alive. A test elsewhere, `processIsGone`, parses the same format the other way round: a missing stat file counts as gone, and so does a 'Z'. A third place scans all of /proc for living children. These are three copies of one fragile parse. I will move it into a shared test-support header, Processes.h, which provides `processEnded(int pid)` and a way to list living children. `alive` then becomes `kill(pid, 0) == 0 && !processEnded(pid)`.

The edge cases are a vanished pid and an unreaped zombie. Both must read as ended, as the gone-check already treats them. The kill check stays in front, so a pid that no longer exists still reads as not alive. Tests should show that a zombie and a pid with no stat entry both count as ended, and that a running child does not.